Explicit central-difference dynamics does not check the time step for stability. When the step is too large, the motion grows until it is no longer a number and the analysis keeps going, writing garbage results. Such a run should stop with a clear error that names the increment. Restarting an explicit run also loses the previous step's increment, so a restarted run does not continue the motion where it left off.

ExplicitControl takes one diagonal solve per step. It keeps previous_increment as its only memory of the motion and never checks the result. Beyond the stability limit, du and the step forces grow to inf or NaN, and that state gets committed. I will check step and du with all_finite before they are committed. On increments that write results, and on the last one, I will also evaluate the internal forces, because stresses can overflow before the displacements do. A failure goes through one [[noreturn]] stop_not_finite helper. It throws kelvane_error with the increment number and time, formatted in the classic locale, and suggests a smaller timestep. I prefer this to estimating a critical dt up front, because that would need element-level frequency bounds.

For restart, I will override write_motion and read_motion and store a single "previous_increment" vector record. init has to zero previous_increment before calling prepare(), so a restart read inside prepare is not wiped out afterwards. That also needs <string> in the header. Tests should check that an oversized dt throws an error naming the increment, and that a restart round-trip preserves previous_increment.